Folder links (directory symlinks or junctions) are handled badly in synchronization. Comparing two folders should treat a linked folder like an ordinary one and compare what is inside it. A link that points back into a folder the walk is already in should not be entered over and over. It should be skipped, and the log should carry the warning "folder link … leads back into a folder it is in, skipped". When a sync deletes a folder link, only the link should go, never the files it points to. Otherwise a run can loop forever or destroy data that lives outside the synced tree.

The sync tests already cover read-only files that refuse deletion, a missing side, and paths too long for the review. Nothing covers folder links. CompareFolders builds a list of SyncItem entries from both sides. A side that holds a directory symlink either skips it or follows it without limit, and I probably need to check which. A link from a subfolder back to the root would make the comparison walk the same tree again at each level, until the path grows too long. Deletion is the riskier case. A delete-first action on a linked folder must not go through the link and empty the target.

I want one rule for every walk: enter folder links, but skip a link whose target is a folder the walk is already inside, and log the warning. The other tests changing alongside this one (listing, structure copy, estimate, backup, FTP tree creation) all expect the same warning text. So the check belongs in the shared listing code rather than in CompareFolders alone. A simpler choice would be to ignore links altogether. That would drop files users expect to be synced through a link to another place, so I follow links and only stop at loops. For deletion, DeleteFolderTree already removes links without entering them, judging by its path-utils test. The sync delete path should use it, or at least behave the same way.

Two tests pin this down. In the first, each side gets "linked" pointing to its own outside folder, plus "docs/up" pointing back to the side's root. The outside folders hold o.txt with different contents and times. The comparison should yield exactly one item: first/linked/o.txt, with status SyncFirstNewer. The docs folder must not add anything, and the log must contain the warning naming first/docs/up. Exactly one item proves the loop was not entered, and it also proves the linked folder was compared as a folder rather than as a file entry.

The second test is in the Synchronize fixture. I link first/linked to an outside folder holding precious.txt, then make the review answer set every item to SyncDeleteFirst. The run must succeed and log "Delete" with the link's path. symlink_status must show the link is gone, and precious.txt must still read "keep". I use symlink_status because plain exists would follow the link.